Exceptions caught in noexcept boundaries, such as a fade step, the fade snapshot, shadow following, subclassing, fonts and form unload, are silently swallowed today. When something goes wrong, nobody can tell. Each of these catches should report what failed while keeping its current fallback behaviour.

In the shadow's WndProc, FadeStep runs inside a catch-all that only carries a comment saying the fade has ended anyway. In CaptureFade, a failed DibSection allocation quietly drops back to an empty snapshot. Both are deliberate firewalls: nothing may cross into the system, and the fallback is correct. The trouble is that the failure leaves no trace. The same pattern appears across the project: cSubclass::Subclass, the cWindow destructor, FontHandle, Form::Unload, RenderShadow and Form1::Initialize. I want one reporting call, tk::ReportCurrentException, declared in Window.h. It takes a short phrase naming what failed and is used inside each catch block. Rethrowing is not an option, and logging ad hoc at every site would drift apart.

Each catch keeps its existing fallback. The empty snapshot, the return false, PostQuitMessage and the stock font all stay. The report is simply added in front of them. Reporting must itself be noexcept, because it runs inside noexcept functions and handlers. Files that lack it need to include Window.h; in this file tk is probably reachable already. A test should throw from a fade handler and check that one report names "a fade step" and the fade still ends.